When bgrova is installed where its database folder can't be written, settings changes cannot be saved: the program falls back to the database folder's bgrova.ini, which the user can't write. Each user should get their own settings file in their config folder, starting as a copy of the installed settings. A current-folder bgrova.ini is still preferred when it may be used.

Today FindIniPath has two choices. It takes the current folder's bgrova.ini when fileio::RegularFileMayBeUsed accepts it, and otherwise it returns the database folder's bgrova.ini. For a system-wide install that folder is read-only, so saves fail. I'll keep the current-folder check first, now through SettingsFileMayBeUsed, which can also tell the settings notice why a file was skipped. RegularFileMayBeUsed then has no callers and goes away. Next, if access(dbFolder, W_OK) succeeds, the installed file is used as before. Otherwise the path is a per-user file. UserSettingsPath gives $XDG_CONFIG_HOME/bgrova/bgrova.ini when that variable is absolute, or else $HOME/.config, or else the passwd entry's home. It returns "" when none of those gives an absolute path, and in that case I fall back to the installed file.

If the per-user file doesn't exist (checked with symlink_status, so a dangling link counts as existing), I create its parent folders. I then seed it atomically with the installed file's text, but only when that file reads cleanly. Tests need a fixed location, so StartupEnv gets a user_settings override, fed from BGrovaEnvironment::userIni. Tests should cover: a read-only database folder gets a copied user file; an existing user file is left as it is; a writable database folder is still preferred; and a usable current-folder file still wins over everything.